Several driver test files each carry their own copy of the code that builds an argv with "zivor" in front and calls read_command_line. The duplication is tedious to maintain and can drift between files. These tests should share a single helper for turning argument lists into parsed command lines.

Right now this test file's parse helper copies "zivor" plus the given args into a vector of strings and builds a null-terminated char* argv from it. It then calls read_command_line with the size and the argv and returns the strings that the call gives back. At least two other test files repeat the same boilerplate in their options helpers, which return the filled cmdline_params. I plan to move this into a shared test header, driver/command_lines.h, in a drivertest namespace. It will offer parse, which takes params and a strings vector and returns the leftover strings, and options, which returns cmdline_params.

In this file, parse keeps its initializer_list signature, so its call sites stay as they are. It just converts the list to strings and forwards it. The behaviour has to stay identical. That means "zivor" is still prepended, argc still counts it, and argv still ends in nullptr. The existing tests that check error messages and returned strings should keep passing unchanged, and that is what pins this down.